The SQLite and PostgreSQL connections each write their own SQL for the phone book: the column list, the insert, update and delete statements, and the condition that picks one row by its original values. Each also turns engine errors into user messages on its own. The two copies have started to drift, and a fix made in one is easily missed in the other. I want both engines to share one place that writes the statements in each engine's own dialect, and one place that words refusals such as duplicate, missing or wrong-kind values, busy and disk full. Users should see no change in behaviour.

Today SqliteConnection builds its SQL by hand. A file-local columnList() joins every column's sqlName for RETURNING. insertRecord names only the columns that have a value, so the database fills in its own serial number and defaults, and it falls back to INSERT ... DEFAULT VALUES when nothing is given. updateRecord assembles "name = ?n" assignments, and rowCondition compares each column as CAST(... AS TEXT) IS ?n. When the table has row ids, rowCondition wraps that comparison in a rowid subselect with LIMIT 1, so that only one of two identical rows changes. PostgresConnection has its own sqlName, textColumns and changesOf, and both files carry the same changedValue lambda inside fail().

The cause of the drift is plain duplication. Quoting, casting and parameter style are the only real differences between the engines, and they are buried inside code that is otherwise the same. I mean to move statement writing into a single builder that is made once per engine. SQLite keeps a file-level instance that asks for insert(given), update(changes, condition) and rowCondition(first, hasRowIds_). The delete statement needs nothing engine-specific, so it can be a static remove(condition). The PostgreSQL side uses the same builder for its query's returnedColumns and column(). For the SQLite output I must keep the exact shapes it has now: "?N" parameters numbered in field order, DEFAULT VALUES when no columns are named, and the returned columns matching what the read-back code expects. That last point needs a careful look, because PostgreSQL returns columns cast to text and SQLite returned bare names.

I considered leaving the builders as private helpers in each connection and only sharing error wording. That would keep the split that caused the drift in the first place, so I prefer one builder keyed by engine. Putting the builder behind a virtual connection method would tie the statement text to live connections, and that makes it harder to test on its own.

For errors, fail() should classify the failure and hand over the column, the offending value and the engine message. It should not pick an ErrorNumber and a StoreText itself. SQLite's mapping becomes: BUSY and LOCKED give Busy, FULL gives DiskFull, PRIMARYKEY and UNIQUE give DuplicateValue, NOTNULL gives MissingValue, DATATYPE gives WrongKind, any other constraint gives Rule, and the default gives Other. Read-only, moved and corrupt files stay with their path-specific messages. There are edge cases. In the old code, a constraint with no recognisable column fell through to refusedByRule, and a MISMATCH with no row-id column fell to databaseError. The shared raiser must therefore fall back the same way when the column is -1, and Other must still read as the general database error. Every branch now ends in a noreturn call, so the trailing raiseError after the switch can go.

Other code has to change too. The rowCondition declaration leaves the SqliteConnection header. The value lookup becomes a shared changedValue(changes, column), and the given-values list becomes a shared givenValues(values), which also replaces PostgreSQL's changesOf. The insert bitmask is now derived from the given fields, and since givenValues keeps ascending field order, the cached statement per mask still lines up with the bind loop.

Tests should pin the exact SQLite and PostgreSQL text for an insert with no values and with some values, for an update with its row condition both with and without row ids, and for a delete. On a real file they should check four things. Duplicate, missing and wrong-kind refusals must still name the column and value. A locked file must still report busy. A rowid mismatch must still say the value is not a whole number. And updating one of two identical rows must change exactly one.